When a client opens a grid page, it fires about twenty requests at the loopback HTTP server at once. The server's pending-connection queue is too small for that burst. Connections beyond the queue get dropped, and each of those waits about a second before retrying, so the page loads slowly. The server should take the whole burst without stalls.

LoopbackHttpServer::start creates a non-blocking loopback socket and binds it to any free port. It then calls listen with a hard-coded backlog of 16 before reading the port back with getsockname. A grid page opens around twenty connections together. Those beyond the backlog are dropped by the kernel, and the client's connect only succeeds on its retry about a second later. That retry delay is the visible stall.

The fix is to raise the backlog, not to change how connections are accepted. Once a connection is queued the accept loop probably keeps up, so the bottleneck is only the queue length at the moment of the burst. I'll name the value as a constant, kListenBacklog = 64. That leaves room above twenty for several pages or retries overlapping, and a comment will record the reason so nobody shrinks it later. The kernel may still cap the value (somaxconn), but 64 is modest. Error handling stays the same: log, close the fd, fail. A test could open a few dozen connections to the server at once and check that all complete promptly, without a one-second retry gap.